When a user types text that is not a number into a numeric box, they get the conversion error and the design keeps its value. The box, however, keeps showing the bad text, and its arrow cannot step from it, so the user is stuck. After the error, the box should show the value in use again, and its up/down arrows should step from that value as usual.

Today a parse failure in a box like LabeledEdit1, LabeledEdit4 or LabeledEdit5 shows a message such as "'abc' is not a valid floating point value" and leaves the row unchanged. The box still holds "abc", though. Pressing UpDown11 then tries to step from text that is no number, and it fails. That is why the current test expects the arrow to return false and the row to stay as it was. The same pattern shows up on the form page, in sheet placement, in the raster size box and in the correction boxes. So the fix probably belongs in the shared conversion-failure path, not in each page. After reporting the error, that path should write the value in use back into the box. Refusing the edit silently, or restoring the text without the message, would hide the mistake. The message must stay, and only one per bad entry.

For this row the test should pin down the texts "0.2", "100" and "0" after the failed entries, with the row unchanged. It should also check that one Up press on UpDown11 succeeds, turns LabeledEdit1 into "0.3" and sets topMarginMm to 0.3. The other suites change their expectations the same way. On the form page the message count drops to 11, because the failing arrow press no longer adds one.